Every window built on the common base form deletes itself when it closes. That is right for MDI children such as the results window, which is created fresh for each opening. It is wrong for windows that run modally on the stack, like the export window, and for windows kept around for reuse, like the download window: accepting them schedules their own deletion out from under the owner. Only the windows that are really throwaway should free themselves on close. Others must survive accept and stay with whoever owns them.

Right now the TfBaseForm constructor sets Qt::WA_DeleteOnClose on every form. When a modal exec() ends with accept(), the dialog hides, and with that attribute Qt probably posts a deferred delete. For a TfBaseForm on the stack, that ends in deleting an object that was never heap-allocated. For a window held in a member to be shown again, it leaves a dangling pointer. The attribute belongs to the window's lifetime policy, and only the window itself knows that policy, so a blanket setting in the base class is the root cause.

I'll stop setting the attribute in the base constructor and have each self-owning window opt in. TFResults, an MDI child made per opening, sets it in its own constructor. I'll update the class comment so a window that frees itself on close says so itself. I could keep the default and have modal callers clear the attribute, but every stack or reuse site would have to remember to do that, and forgetting corrupts memory. Opting in makes the safe behaviour the default. Other subclasses still need a look to find which ones relied on the old default and now need to set it themselves.

In the tests, the GridWindow helper heap-allocates forms and closes them, so it now sets WA_DeleteOnClose explicitly to keep the MDI-child behaviour it models. A new test runs a stack TfBaseForm through exec(), accepts it from a zero-delay timer, flushes DeferredDelete events, and checks with a QPointer that the form is still alive.